JSONValue and ParameterValue each carry their own private copy of the rule for storing an integer. Unsigned values above INT64_MAX are kept as uint64_t and everything else as int64_t. The rule should live in one place so the two types cannot drift apart.

Both value classes have a private static storedInteger template with the same body. For an unsigned integer greater than INT64_MAX it returns the value as std::uint64_t, and otherwise it casts to std::int64_t, wrapped in the class's own Storage variant. The integral constructors, which exclude bool, call it. Since the only difference between the two copies is the Storage type they return, I'll move the logic into a shared header under Platform/Coding as a free function platform::storedInteger templated on the storage variant. Each class then calls storedInteger<Storage>(value). A base class or mixin just to share one helper would be heavier than it's worth.

I'll include the new header in both files and remove the private copies. While I'm touching ParameterValue, I'll reformat its constructor to match JSONValue. The boundary cases need to stay exact. INT64_MAX as an unsigned value must still be stored as int64_t, INT64_MAX + 1 must become uint64_t, and negative signed values must stay int64_t. A test should pin these down for both types, including equality between values that differ only in the integer type they were built from.